The transmitter only composes a child's haplotype rows from switch draws it makes itself with a RandomGenerator. A new calibrated model draws at full resolution through a LaneGenerator, and it has to turn draws made elsewhere into rows. That model needs the same composition the transmitter already performs, from the same draw layout. Without it, the model would copy the region loop and the row-plane setup for a source and target, including the ancestry handling for reference panels. The result must stay bit-identical to what TransmitRegions produces.

Today TransmitRegions draws its bits into the member drawBits_ with DrawBelowBits, starting at firstDraw_[firstRegion]. It then composes the rows in one of two ways. When the call covers all regions and drawsOnLoci_ holds, it uses ComposeRow, which builds a RowComposition from drawBits_ and picks the CLMUL or portable kernel. Otherwise it runs a per-region loop of ComposeRegion<1> or ComposeRegion<kMaxPlanes>, each at offset firstDraw_[r] - base. Both paths are tied to drawBits_, so bits produced by another generator have no way in.

I will make ComposeRow take its draw bits as a pointer. I will also move the region loop into a ComposeFrom that takes the bits, a base draw index and the region range. TransmitRegions then reduces to drawing the bits and calling ComposeFrom. ComposeDrawn becomes the public entry point with base 0, so bit p is draw p of the whole haplotype. The fast whole-row path must now also require base == 0. That condition always held when the range started at region 0, so behaviour does not change there. Callers also need the layout itself, so FirstDraw, Begin and Count expose the existing arrays. The comment must state that the first draw of a region picks the starting source and each later draw is a switch before locus Begin(r) + k.

The plane setup belongs here too, as a static PlanesOf returning a small struct. Its alleles plane is always present. It adds an ancestry plane when both stores track ancestry. When only the target tracks ancestry, it returns the source panel's population as `fill` so the caller can fill the row. If that population is unknown, it throws logic_error. I chose this over making the caller rebuild these rules, because they must match Transmit exactly. ComposeFrom also rejects an empty span or one wider than kMaxPlanes.

There are two edge cases. Regions with zero count are skipped. The caller's buffer needs a spare word after the last draw, as the kernels probably read one word ahead. Tests should check that ComposeDrawn, given the same bits, produces the same rows as TransmitRegions, for the full range, for a partial range and with two planes. They should also check PlanesOf on each kind of store, including the throw.